The DMA controller works out a transfer's length in cycles in two places. One place schedules a run's completion and the other checks the completion time in a loaded save state. Each has its own copy of the per-word rate logic and bare numbers such as 0xFFFF and 0x10000. If one copy changes and the other does not, valid save states can be rejected or bad ones accepted. The claim that a linked-list walk is shorter than the longest block run exists only as a comment. Large transfers also copy RAM one word at a time. Timing and results must stay exactly as they are.

In `run()`, the per-word rate is computed inline: 1 for the OTC channel or when there is no device, otherwise the device's `word_cycles(channel)` clamped to at least 1. The completion delay is then words times that rate plus one per node, never less than 1. `check_loaded_completion()` repeats the rate logic against `devices[channel]`. It builds its own upper bound, 0x10000 for OTC and `0xFFFF * 0x10000 * word_cycles` for the rest. `block_words()` uses a bare 0x10000 for a BCR count of zero. These are the same facts written three ways, and the check is only correct while the copies agree.

I want one private `word_cycles(int channel)` that both callers use, and a `transfer_cycles(words, nodes, word_cycles)` in the header that both the scheduler call and the bound call. It should be constexpr so it can be used at compile time. The limits become named constants: `kMostBlocks` (0xFFFF), `kMostBlockWords` (0x10000) and `kMostNodeWords` (0xFF). The bound is then simply "the most blocks of the most words" fed through the same formula with zero nodes, and OTC uses one block. A hand-written bound could drift, for example by dropping the clamp to 1, while the scheduler's formula changes; sharing the formula avoids that. The Sio and VideoTiming code receives similar treatment for their own duplicated timing expressions.

The old comment said a list of at most `kListNodeLimit` nodes moves far fewer words than the longest block run. The bound has no list term at all, so the bound relies on that comment being true. I'll turn it into a `static_assert`: the node limit times (`kMostNodeWords` + 1) must not exceed `kMostBlocks * kMostBlockWords`. The +1 covers the one cycle each node adds. Because `word_cycles` is at least 1, words times rate plus nodes stays within (words + nodes) times rate. So a list run's delay also stays under the block bound.

For the copying, the two per-word loops through `ram_word`/`set_ram_word` become one `move_words(address, step, span, to_ram)` that returns the next address. On a forward step it copies as many words as fit before the end of RAM (`Bus::kRamSize - address`) with one memcpy, then wraps the address through `kRamWordMask` and continues. On a backward step it copies one word at a time, because a reversed run cannot be a single memcpy. A forward run always gets at least one word per piece, provided the masked address stays below `kRamSize`. That probably holds given the mask, but it still needs a look. `report_ram_write` still receives the original start and step.

Some behaviour has to stay the same. The final address written back to `madr` must not change. Wrapping at the top of RAM must land exactly where the per-word loop did. The OTC path, which fills zeros when there is no device, still goes through the to-RAM copy.

Tests should cover these cases:
- a forward block transfer that crosses the end of RAM and wraps;
- a backward transfer, comparing RAM contents and the final MADR against the old results;
- the completion time of block, list and OTC runs, which should be unchanged;
- a loaded state whose completion lies exactly at the bound, which should be accepted, and one cycle beyond it, which should be rejected, both for a slow device channel and for OTC.